On a source card, when the organisation mode is not event folders, the date drop-down is hidden but the 12-pixel gap above it stays. The remove-empty-folders check box therefore sits further below the organisation drop-down than it sits below the date drop-down when the date drop-down is shown. The spacing should be the same in both cases, so that cards with and without the date field look consistent.

In the SourceCard constructor, the column gets addSpacing(12) and then dateField_. redraw() toggles only dateField_'s visibility based on eventFolders. A layout spacer is not a widget, so it can't be hidden. When the date field is gone, the 12 pixels stay and are added to the 4 pixels before removeEmptyFolders_. I could add and remove the spacer in redraw(), or set the spacing on the fly. Both are clumsy. A better approach is to wrap the date drop-down in a block whose top margin is the gap, then show and hide that block. A withSpaceAbove helper already exists locally in another screen file. I'll move it into the shared widgets header so SourceCard can use it. SourceCard keeps a dateBlock_ member, and redraw() checks and toggles dateBlock_ instead of dateField_. dateField_ is now a child of the block, so dateField()->isVisible() still reflects the block's state.

The test should build two cards, one plain and one using event folders. On the shown card, the date field should start 12 below the bottom of the organisation field. The gap from the organisation field to the check box on the plain card should equal the gap from the date field to the check box on the events card.